Several tests seed the trusted devices file with the same inline block: build a TrustedDevicesFile at the controller's path, call update with a lambda that swaps in a fixed device list, and keep a throwaway error string. This duplication makes the tests noisy. They should instead state which devices are trusted in one readable call.

In the revocation test, after the agent reaches the running state, I build a TrustedDevicesFile at HostAgentController::trustedDevicesPath() and call update. The lambda replaces the list with "gone" and "kept", both tied to the controller's hostId. The error string is declared only to satisfy update and is never read. The window-state test that shows paired devices repeats the same pattern with two iPads. Since both tests already use the shared harness, I am moving this into one static helper on that harness. It takes the device list, writes it through the file the way the agent would, and returns update's result, so QVERIFY still fails when the write fails.

The revocation test still needs its own `file` local afterwards, probably to read back what the agent left once "gone" is revoked, so I keep that declaration. Only the seeding moves into the helper. The harness header has to include the trusted-devices header. Behaviour should not change: the same devices get written, and the assertions that follow stay as they are.